Walking left can move the player's own avatar two steps instead of one. This happens when the server's echo of the move packet arrives and is applied during the pause that follows a left step. Each walk should move the avatar exactly one step, to the position the sent packet describes, however the echo is timed.

Today walk sends the move packet built from the image's current Left, and for a left step it calls pause. Only after that does it look up the own index again and set Left to StageRules::stepped of whatever Left the image has at that moment. If the server's echo ("Action0GoLeft…X1800Y480Z") is processed during the pause, and an Action_Timer tick moves the image, the step is then applied on top of that movement. The avatar ends up two steps from where it began. The fix is to compute the target from Left before sending, then after the pause set Left to that target instead of stepping again. Re-reading the index after the pause suggests the image may change identity. The image is probably not removed by an echo, but I should check that holding the reference across pause stays valid.

The test connects as Gimbo, receives ClientNumber0, and installs a pause hook that delivers the echo and runs Action_Timer. It then walks left twice and expects Left of 1750 and then 1700, one step each. A bench elsewhere also needs a longer settle wait before stepping.